The offline session, which loads a plug-in library, opens an offline instance, sets parameters and measures levels, lives in the AAX namespace, though it is offline tooling. It should sit in its own offline namespace so the AAX namespace holds only the plug-in interface.

Today OfflineSession, the Levels struct and measureLevels are declared inside korv::aax. Names such as IPluginInstance, kOk, StemFormat, Property, channelSetFor, FourCharCode, Result and ParameterInfo therefore resolve without qualification. The session drives a plug-in from outside. It is not part of the plug-in interface, so putting it in the same namespace blurs that boundary. I am moving the header and its implementation into korv::offline. I will qualify each AAX name I use with aax:: rather than adding a using-directive. That keeps the new boundary visible at every use and avoids pulling every aax name into offline.

The instance() accessor now returns aax::IPluginInstance&. In the implementation I have to qualify the result comparisons, the stem-format and property lookups, the factory call and the ParameterInfo local. Callers that reach OfflineSession or measureLevels through korv::aax still need a look and an update, probably a command-line tool and some tests. Nothing should change in behaviour, including the error messages. The check that matters is that everything compiles and the existing offline tests still pass.